Each line parse asks the character index about the same fixed keyword lists (months, ordinals, holiday first words), and works out the pair and triple slots for every word again on every line. That repeated work should happen once per list, with answers unchanged.

Today `GramIndex::mayContain` takes the word and, on every call, picks what to ask. For a two-unit word that is the pair slot. Otherwise it takes up to three triples, skipping those whose middle unit is a space. If no triple qualifies, it asks for the leading and trailing pairs. None of this depends on the index, only on the word, yet `firstMention` redoes it for every line. The word lists are mostly statics or built from `initializer_list`s at each call site.

I'll split the choice of slots into a static `probe` that returns the slots and how many there are, and keep a `mayContain` overload that only checks them. The string form stays as a wrapper so its callers don't change. This means `slot` must work without an instance, which I still need to check.

On the other side, the word lists become objects that hold each word with its probe. Holidays, ordinals and months switch to these, and `std::span` goes away.

Edge cases: words shorter than two units give no slots, so they still pass, as the old `size() > 1` guard meant. A test should check that probe-based and string-based answers agree for pairs, spaced words, and one-unit words.